Runs that ask for parameter sensitivities with the implicit methods do not get past their first step. After the state corrector converges, the step is rejected and the run stops. Sensitivity requests with Euler or RK4 are not affected, because sensitivities are not started for those methods. The wanted outcome is that a decay-type model with sensitivities switched on integrates normally, and that the rows reported through GetSensitivityData match the known closed forms at the output times. Any unexpected use of the model residual must still be reported as a fault, not passed over quietly.

The Stepper runs IDAS with its own nonlinear solver. Correct handles the state corrector, and CorrectSensitivities hands the sensitivity corrector to the engine through SensitivityUpdate. Because of that, the residual function passed to IDAS is NoResidual, which always returns -1. Our corrector never evaluates a residual, so any call to it was meant to count as a fault. CountingSensResidual is built the same way: it counts its calls and returns -1.

The problem appears once sensitivities are active in staggered mode. After the state corrector converges, IDAS evaluates the residual one time at the converged point. It feeds that value into its own sensitivity residual, and our sensitivity corrector never calls that path. NoResidual returns -1 there, so IDAS treats the step as failed, even though the value would be thrown away.

One option is to make NoResidual always return 0 and fill rr with zeros. That gets the step through, but it also hides real misuse: a residual call in the middle of a step, or one with sensitivities off, would pass without notice. Supplying a real residual is not possible either, because the model equations belong to the engine and our corrector works around them. So I will allow exactly one case. A call is accepted only when the user pointer is non-null, sens_active_ is set, and a new flag, after_corrector_, says the state corrector has just converged on this step. In that case rr is set to zeros and the function returns 0. Every other call still returns -1.

The flag needs a clear lifecycle. Correct sets it to false on entry, next to last_failed_ = true. It sets it to true only on the success path, after ycor is written and just before SUN_NLS_SUCCESS. CorrectSensitivities sets it back to false before calling SensitivityUpdate, so the window ends once the sensitivity corrector runs. A failed state corrector leaves the flag false, and a residual call after a failure stays a fault. With sensitivities off, sens_active_ is false and behaviour does not change. A null user pointer is checked before any member is read. CountingSensResidual stays as it is, so IDAS should still never reach our sensitivity residual. I am also tidying line wrapping in StartSensitivities, in the SensitivityUpdate call, and in a few spots of the server file. None of that changes behaviour.

A test should drive the decay model x' = -k x with a hand-written engine that provides rows d/dk and d/dx0. It should use a cj that the engine derives from the step size it reads through the server. After Initialise, the test checks that SensitivityInit ran exactly once at t = 0. It checks that before any step the d/dx0 row of x reads 1. At several output times it checks the d/dk row of x against -t·e^{-kt} and the d/dx0 row against e^{-kt}, each within a small relative tolerance. It also checks the derivative column of the d/dk row against -e + k t e. The engine should count calls where the step value is not positive or its time differs from the model time. That count should stay zero, which confirms SensitivityUpdate is only called at the converged point.

The test should also pin down the failure path. When the engine's SensitivityUpdate fails, the corrector should report kStatusSensitivityFailed and the run should stop, not loop. That failure also leaves after_corrector_ false, so a later residual call would be rejected.